When the QA run's retry of the start-test request cannot be sent, the run ends blaming the Device for not responding. That is wrong and misleading to the operator. The message should say the command could not be sent. Separately, the cycles field should refuse counts below 1.

Today QAStartTestReply handles a missed start-test reply with a retry when the Qa state allows one. It counts the miss and resends. If SendQAStartTest fails, it calls TerminateRun with FormatQANoAnswerLine, the same line used when the Device truly stays silent. So an operator sees "Device failed to respond to start test command" when the request never left the PC. I will switch that branch to the not-sent line, "Could not send the start test command. Test Terminated!". The plain no-answer branch stays as it is. The RequestsThatCannotBeSentEndTheRunAndSaySo case for the retry must then expect the new text.

At the same time, edNumTestsExit will commit through a range-checked helper bounded by QaCyclesRange, so the field probably rejects counts below 1. The summary test iterates cases, and some may use counts below 1. The run must still cope with those. Those cases have to bypass the field and set the count directly on window->Qa().SetCycles. Counts of 1 or more keep going through SetCycles.